When a serum level row is flagged as drawn during an infusion, the flag stays after the dose rows that caused it are edited or deleted. The level rows' check icons should always reflect the current doses, so stale warnings don't mislead the user.

At present, updateDoseRowState marks the form edited, re-judges the dose row that changed and shows any refused entry. It never touches the level rows. deleteDoseRow clears the row, resets it and reapplies the dose limit, and it also leaves the level rows alone. judgeLevelRow works out whether a level falls inside an infusion, but it probably only runs when the level row itself changes. So a level that was inside an infusion keeps its warning icon even after that infusion is deleted.

The fix is a small judgeLevelRows helper that calls judgeLevelRow for every row up to kLevelRowCount. I'll declare it in the header and call it at the end of updateDoseRowState and after resetRow/applyDoseLimit in deleteDoseRow. I'm re-judging every level row rather than trying to work out which ones a dose affects. Any dose can overlap any level, and the row count is small. The test should set a level during an infusion, delete both dose rows and check that the level's icon goes back to green-check.